The main-thread task queue and its Qt watcher name their data members with a trailing underscore: mutex_, items_, attached_, woken_, wakeFd_ and notifier_. Much of the surrounding code is also being moved to an m_ prefix for members, for example in the lock object, the locked queue, the socket watch and the string classes. While this file keeps the old style, the codebase has two conventions, and readers have to switch between them. The members here should follow the m_ convention too, with behaviour left unchanged: same locking, same wake handling, same attach and drop semantics.

This file holds a process-wide Queue reached through TheQueue(). Its std::mutex guards a deque of Items, an attached flag, a woken flag and an eventfd made with EFD_CLOEXEC | EFD_NONBLOCK. WakeLocked writes to the eventfd only when woken_ is clear. ClearWakeLocked reads it only when woken_ is set, so a drain that finds nothing costs no system call. QueueWatcher wraps a QSocketNotifier on that descriptor and calls RunMainThreadTasks when it fires. Its destructor calls DropAll, which detaches the queue and completes whatever was still pending.

Nothing here is broken. The need is consistency. The related types in the same area are switching from trailing underscores to the m_ prefix: LLockObject, LLockGuard, LLockedQueue, SocketWatch, and the long-string and string-list classes. Leaving Queue and QueueWatcher behind would split the naming within one module. I rename mutex_, items_, attached_, woken_ and wakeFd_ on Queue to m_mutex, m_items, m_attached, m_woken and m_wakeFd, and notifier_ on QueueWatcher to m_notifier. I also update the comment above WakeLocked, which names mutex_ and woken_, so it stays accurate.

Queue is a class with public data members that free functions in this namespace reach into directly. Those free functions are DropAll, AttachToApplication, EnsureAttached, PostToMainThread, RunOnMainThreadAndWait, RunMainThreadTasks, MainQueueAttached and MainQueueWakeDescriptor. I could add accessors or make the members private while I'm here, but that would mix a structural change into what should be a pure rename. It would also make this file's churn look different from its neighbours. Keeping the layout and only renaming makes the result easy to check mechanically. Every reference changes in lockstep, and the compiler catches any I miss because the old names stop existing.

The edge case to watch is anything outside this file that names these members. MainQueueWakeDescriptor returns the descriptor through a function, so external callers should not depend on the spelling. Queue and QueueWatcher look local to this translation unit, but I still want a project-wide search for wakeFd_, attached_ and the other old names. Those are generic enough that other classes may use them, so each hit needs checking against its owning type. I also need to keep the initialisers unchanged: m_attached and m_woken start false, and m_wakeFd starts at -1 before the constructor assigns the eventfd. Otherwise the "m_wakeFd < 0" guards in WakeLocked, ClearWakeLocked and AttachToApplication would change meaning.

In QueueWatcher the member-initialiser list builds m_notifier from fd with this as parent. The connect call refers to the same member by address. Both must use the new name, and the notifier is still constructed before the connection is made because the initialiser list runs before the constructor body. I am not reordering anything.

A test should show that behaviour is identical. Posting a task from a worker thread makes the wake descriptor readable. Running RunMainThreadTasks drains it and clears the wake once the queue is empty. A drain limited by the budget leaves the wake set when items remain. RunOnMainThreadAndWait returns false while the queue is detached, and destroying the watcher drops and completes pending items. If existing tests already cover these paths, a clean build plus those tests is enough.